Dates that genealogy programs write in a looser style than strict GEDCOM are read wrongly or only in part. Qualifiers written out or with a point ("Abt.", "about", "bef.", "After") are not recognised. Neither are months written in full in English or German ("March", "März", "Dezember") or abbreviated with a point ("Mar.", "Sept."). A trailing remark in parentheses, as in "1850 (vermutlich)", makes the year land in the wrong field. These forms should give the same date as their standard spelling, and the tests should pin each of them down.

The parser accepts a fixed set of qualifier keywords in `KeywordQualifier` and takes month words from `LookUpMonthWord`. Anything else is dropped as an unknown word, or does not count as a month. Only the INT branch deals with a parenthesised phrase. "1850 (vermutlich)" is expected today as `MakeDate(0, 0, 1850, 0, 0)` with the flag set to false, so the year ends up in the day position. That is the bug. The case should become a plain year 1850, and I also add "ABT 1850 (estimated)".

I add the point and full-word forms to the keyword table directly. For months I add a separate lookup that runs only when `LookUpMonthWord` finds nothing. It holds full English and German names plus "SEPT". A point-terminated word of at most four letters goes back through `LookUpMonthWord`, and I accept it only if it comes back as calendar 0. Putting these names in the shared month table instead would mix them with the calendar-specific words. The Gregorian check keeps "Mar." and similar abbreviations from being read as a month of another calendar. The lookup is needed in `ReadPoint` and also where the first word is checked for being a month rather than a keyword. Otherwise "March 1850" would lose its month as an unknown keyword. Before the keyword is read, a trailing "(…)" is cut off when the opening parenthesis is not at position 0.

Edge cases for the tests. "5 Marches 1850" must keep month 0, because only exact names match. "M\xE4rz" depends on `UpCase` mapping the Latin-1 umlaut to its capital, which still needs a look. "INT (nur Text)" now loses its parenthesis early and must still produce an empty `TDate`. The existing strict cases such as "MAR 1850" and "CA 1850" must keep their current results.